Call sites that log to a logger handed in by the caller still reach into spdlog directly, each in its own way. One spells out the raw spdlog macro and level enum. Another builds a source location by hand so the file and line show up. These sites should use the project's own logging surface, so that every record gets file and line the same way and spdlog stays an implementation detail.

When run_on_own_thread fails to start a thread, it writes a warning to the caller's logger, looked up with log::get(log_target). It cannot use the per-site MV_LOG_WARN because that logger isn't this file's own. So today it calls SPDLOG_LOGGER_CALL with spdlog::level::warn. The transport-gap code does a similar thing by hand: it builds a spdlog::source_loc with __FILE__ and __LINE__, because a bare logger call would print an empty location. Both sites tie callers to spdlog types.

I'm going to use the shared logging header, and a macro, MV_LOG_TO, that takes any logger reference plus a log::Level. It takes one level here (warn) and another in the transport code (error), and it should capture the file and line itself. The include also has to move from utilities/logging.hpp to base/logging.hpp. Other files still on the old header probably need the same move. A test should check that a record from MV_LOG_TO carries a non-empty file and line, and the right level, on the logger passed to it.